Each API object's implementation class carries its own copy of a small template that forwards a command to the object's server-side counterpart using its client and remote id. StreamMobile, Stream, Frame, HTTPClientMobile and TelnetClient all repeat it with minor variations. The duplicates drift and clutter every Impl. I want one shared way for these classes to send a command to their own remote object. Behaviour, results and thrown errors must stay exactly as they are today.

Today StreamMobile::Impl has a send<Cmd>(args...) that calls stream.getClient().send<Cmd>(stream.getRemoteId(), args...). It is used by set, by ResultClear for ClearCounters, and by DestinationAddressGet for GetRemoteAddress. The same body appears in Stream's Impl, where it goes through a pointer. It appears again in Frame's Impl, and in HTTPClientMobile. TelnetClient has a variant that takes self as a parameter. It also has a bare send_no_return for Destroy. The only thing that differs between them is how the owning object is reached.

I'll put one free helper in a shared detail header, Detail::SendTo<Cmd>(object, args...). It takes the client object by reference and forwards to getClient().send<Cmd>(getRemoteId(), ...). A SendNoReturnTo companion covers the no-return case. I prefer this to a mixin base class, because these classes already inherit from the RPC ClientObject and the helper needs nothing beyond those two accessors.

In StreamMobile I delete the member template and call the helper on impl.stream. Stream passes *stream, and TelnetClient's Impl now keeps a reference to its owner. Return values must pass through untouched, including the string from GetRemoteAddress. Exceptions must still propagate before the field is stored, so a refused set leaves the old value. Tests should pin both points: a refused set keeps the old value, and a refused clear leaves local results alone.